Downloads currently read every requested chunk's data into memory before any of the reply is sent. That costs memory for large chunks and leaves reading and sending unoverlapped. The wire-level servant should serve downloads whose large chunks are read from open files while the reply is written. It must keep the same checks and reply behaviour it has today.

Right now ZKmdWireImpl's only download overrides are zkFileDownload and zkFileDownload64. Each wraps the base ZKmdImpl call in a lambda and hands it to WireDownload under the operation name. That base path fills the whole batch through FillChunks into the current chunk arena, so a large chunk sits whole in memory before anything goes out. The base class is gaining virtual zkFileDownloadOpen and zkFileDownload64Open, which take a ChunkSource. The chunk-call serving is probably meant to call those so large chunks stream from files the source keeps open.

If the wire servant doesn't override these, a call through it would skip the wrapping WireDownload does. So I'm adding two overrides in the header that mirror the existing pair. Each one captures `source` in the lambda and goes through WireDownload with the same operation names, "zkFileDownload" and "zkFileDownload64".

A test should pin down two things. First, the open variants give the same result, bufIndex and wire handling as the plain ones. Second, a failed batch still goes back with zero length.